Typing a sound file's path into the play field and pressing Enter should play that file and make its folder the current one. The workers that play it must also stop touching Qt's font machinery, whose per-thread state can be cleaned up after the application is gone.

Today a worker calls DrawPanelText, FillPanel or DrawPanelLine, and these draw straight onto canvas_ on the worker's own thread, then post a Show of the changed rectangle. PanelTextWidth builds a QFontMetrics on whatever thread asks. UiMailbox::OnUiThread calls QThread::currentThread. So a worker thread that plays a song ends up with Qt's per-thread font state, and that state's clean-up at thread exit can run after the application is gone. I'll make only the UI thread draw. Draw posts a closure that draws on the canvas and then shows the changed part. The mailbox runs posted calls in the order they arrive, so each worker's drawing keeps its order. With every draw on the UI thread, the painter_ thread check in Clip has no purpose.

Text width still has to be answered synchronously from any thread. The canvas can build a table of advances once, in its constructor, for the characters from ' ' up to 126, with kerning off so that widths add up exactly. Continuation bytes are skipped, and anything else counts as '?'. OnUiThread should compare a stored std::thread::id and not ask Qt. The test types a path and presses Enter on the play field with a fake audio device installed. It checks that the workers end, that the device opens exactly once, that the current path is the song's folder, and that PlayFolder shows that folder with a trailing slash.